The tray program's viewer picture reads the virtual camera's own node. Whenever it does, it fixes or blocks the camera's format for everyone else. The wanted fix is a separate monitor output from the camera daemon. It carries the same pictures but is not a camera, so no call application lists it. The camera registry, which today only ever sees video sources, must be able to find that output by its node.name when a caller asks for it. Other programs' video output streams must stay out of the list.

Today the registry's onGlobal drops every node whose media.class is not "Video/Source". isCamera checks that class again before it looks at media.role or the device's device.api. A video output stream such as the daemon's monitor, with class "Stream/Output/Video" and no media.role, therefore never reaches nodes_. No reader of the registry can pick it. I cannot just accept all output streams, because then every program's video output would show up as a camera. A role-based rule does not work either, since the monitor deliberately has no role.

My plan is an opt-in set of node names. open gains a monitorNodeNames parameter, defaulting to empty, and stores it beside excludedNodeNames_. onGlobal keeps a Node only if it is a Video/Source, or if it is a Stream/Output/Video whose node.name is in that set. isCamera keeps its existing early refusals, which are an empty name, an excluded name, and a node from this very process. After those, a monitor-class node counts only if its name was asked for, and any other non-Video/Source class is refused. The self-process check matters because the daemon itself should never list its own monitor. PipeWireCameraSystem has to carry the set through its constructor and pass it into open on every connect, so the list survives reconnects. The class comment on the registry and on nodes_ needs to say that nodes_ now also holds monitors.

Tests should pin down several cases. A named Stream/Output/Video node is listed. An unnamed or differently named output stream is ignored. An excluded name still wins. A monitor published by this same process stays hidden. With the default empty set, behaviour is unchanged.